The benchmarks can time an overlay refresh through the view, but they cannot say what one drawn item costs in a batch export. When a frame carries a very large number of spots or fitted ellipses, we don't know how much heap the built overlay holds per item, or how long it takes to build the overlay and render it through the view into a picture. We need a measurement for each kind, spots and ellipses separately, reported per item, so that memory and time for large exports can be estimated and any regression shows up.

The benchmark file already drives overlays through a real view. The whole-sweep refresh benchmark times refreshing spots and ellipses together, but that reports only wall time for one mixed workload. Nothing separates spots from ellipses, and nothing measures the heap the built overlay keeps. Nothing renders into an offscreen picture the way a batch export probably does. The view's overlay code has just been changed to handle huge and non-finite ellipses. So it is a good moment to put a number on what an ordinary item costs.

I'll write one helper parameterised by item kind and register it twice, once for spots and once for ellipses, each with 100000 items and three iterations in milliseconds, like the neighbouring benchmarks. Positions come from a seeded mt19937 over 0 to 1000 so every run is the same. The ellipses get fixed a = 4, b = 3, angle 20 and alpha 1, so the shape cost is constant and only the count varies. The view is sized 1000 by 1000 and its scene rect is set to match. Each iteration calls showOverlays and then paints the viewport into a 1000 by 1000 ARGB32 QImage with antialiasing. I use viewport()->render with the DrawWindowBackground and DrawChildren flags. Rendering matters because an export pays for the paint as well as the construction. QuietStdout stays around the loop because the view logs.

For memory I'll use glibc's mallinfo2 and sum uordblks (allocated chunks) and hblkhd (mmapped blocks). Counting only one of them would miss either the small per-item allocations or any large mmapped buffers. The reading is taken before showOverlays and again after the paint, while the overlay still exists. That way the difference is what the drawn overlay holds. Transient allocations that the painter frees do not count. clearOverlays then runs with the timing paused, so the teardown cost stays out of the per-item time. The picture is allocated once outside the loop so its pixels never enter the delta.

This ties the benchmark to glibc, since it needs <malloc.h> and mallinfo2 from glibc 2.33 on. That is acceptable for a Linux benchmark binary. Tracking allocations through a custom operator new would be more portable, but it would miss Qt's own malloc calls and would disturb the timing.

Two counters report the result per item. bytes_per_item is the last iteration's held heap divided by n. s_per_item uses an iteration-invariant rate with the invert flag, so it shows seconds per item rather than items per second. If some part of the heap is allocated lazily only on the first showOverlays, later iterations may read slightly differently. I take the last iteration because by then the state is steady. No test is needed beyond the benchmark building and running for both kinds.